Drawing failures in the scene-rendering code surface as a bare integer status. When a scene fails, such as when a geometry fill is rejected or an unknown scene index is requested, the caller only gets a number like 0x80070057 or -1 and no hint of what went wrong. Propagation is also verbose: each step checks the status and returns early by hand. The rest of the drawing code is moving to a result type that carries a message with the code. The scene functions and `draw_scene` should follow so that errors arrive readable and are passed upward consistently.

Right now every scene function (`caps`, `flakes`, `garland`, `snowman`, `plow`) returns `DrawStatus`, and so does `draw_scene`, which dispatches on the index. The status is just an integer code. `caps` stores the result of `draw_surface_snow` in a local, checks `ok()` and returns early. The default branch of `draw_scene` builds a status straight from the raw 0x80070057 value. `flakes` and `garland` end with `DrawStatus::success()`. The surface snow painter and the canvas geometry calls now return `Result<void>`, and sprite creation returns `Result<SpriteBitmaps>`. So this file is the remaining caller that still speaks the old type, and its signatures no longer match what it calls.

The plan is to make every scene function and `draw_scene` return `Result<void>`. `caps` will use `GLIM_TRY` around `draw_surface_snow` in place of the hand-written check, which is the same early return with less noise. The functions that cannot fail will return `{}`. `snowman` and `plow` will keep returning whatever their final draw call returns; `snowman` returns `draw_objects` directly. That only compiles if `draw_objects` also returns `Result<void>`, which I still need to confirm in that file. `plow` ends the same way and needs the same check.

For the bad-index case I could keep passing a bare code. But the point of the new type is that a failure carries text, so it should be `fail("no such scene", ...)` with 0x80070057 kept as the code. Anything that compares codes still sees the same number, and a human reading a log gets a message. I considered reusing the Windows `status_of` helper to get the hex text for free. That lives in the Direct2D port, though, and this scene code is platform-neutral, so a plain literal message fits better.

The declaration of `draw_scene` in the header has to change in step with the definition. Every caller of `draw_scene` also needs a look. That probably means the golden-image tool or the tests that render each scene at each entry in `kScales`, and they may still call `.code` or `.ok()` on the old type. If `Result<void>` exposes `ok()` and `error().code`, as the sprite test suggests, those callers only need small edits. The indices 0 through 6 map to scenes, and anything past the end should fail rather than draw a blank canvas. `snowman` at fades 1.0 and 0.5 still dispatches through indices 4 and 5.

A test should pin down three things. Every valid index renders without error. An index past the last scene returns a failure whose code is 0x80070057 and whose message is non-empty. A failure inside `draw_surface_snow`, if a fake canvas can make `fill_geometry` fail, propagates out of `caps` unchanged. That last case shows `GLIM_TRY` returns early with the original error instead of swallowing it or going on to draw the dock.